Drawing stockpile floors in the factory GUI is slow when there are many of them. The per-floor queueing loop probably stalls on cache misses for each floor's view and tile data. We want the same visual output with fewer memory stalls, so large factories render faster.

In GUI_Factory::DrawStockpileFloors, after the batch flush, a range-for walks m_stockpileFloors and calls Queue(v, queue) on each GUI_SlotStockpile pointer. The floors are held by pointer, so each Queue call probably chases pointers into a view object and its tile data that are not in cache. With many floors, that serial miss pattern likely dominates the loop. I plan to switch to an indexed loop so I can look ahead. Element i+12 prefetches its view, and element i+6 prefetches its tile. The view comes first because reaching the tile probably depends on the view. Queue order stays the same, so drawing order is unchanged.

The two bounds checks keep indices in range near the end of the vector, and an empty vector runs zero iterations. The distances 12 and 6 are guesses to tune. PrefetchView and PrefetchTile need to exist on GUI_SlotStockpile as hint-only methods with no side effects. A test should confirm that the queued output for 0, 1, 7 and 13+ floors matches the old loop.